The rectangle copy in CopySurfaceRect writes the same top-to-bottom row loop in two separate branches: one for copies between different surfaces and one for a surface copying upward onto itself. That repetition makes the overlap rules harder to read and check. It should be tidied so that every case copies exactly the same pixels as it does now.

Right now CopySurfaceRect picks among four cases. A copy between different surfaces runs CopyRowApart from the top row down. A copy within one surface runs from the bottom up when dy > sy, from the top down when dy < sy, and uses CopyRowWithin on each row when dy == sy. The first and third cases are the same loop. What matters is only whether the copy stays within one surface and how dy compares with sy. So I'll compute a `self` flag once and test the two self-only cases first. Equal rows use CopyRowWithin, since source and destination can overlap inside the same row. Moving down goes bottom-first, so no source row is overwritten before it is read. Everything else, meaning another surface or moving up, falls through to one top-first loop, and a comment will say so.

This changes no behaviour, only the branch order. A test should check that every case produces the same pixels as before: a copy between separate surfaces, a self copy moving up, a self copy moving down with overlapping rows, and a same-row shift left and right. Each should be run with transparency on and off so the colour key is honoured.